Two kinds of broken seller listings still trip up the checker. A very large page that is not a listing at all (it is big enough to count as arrived, but has nothing a listing page should have) can end a scan badly: a failure mail, bogus alerts, or a damaged baseline. Instead, such a page should be ignored quietly, with the last good scan kept as the baseline. Separately, a seller whose pages always claim a next page can hold the check cycle forever. Paging must stop after a bounded number of pages so the remaining sellers still get checked and the cycle ends normally.

The checker walks a seller's listing pages one after another, following the "next page" hint, and compares what it parses against the stored baseline of the last good scan. There seems to be a size bound on a single response, near 16 MiB, and probably a minimum length below which a response counts as not having arrived. A response that sits between the two, and is long but contains no listing markup, probably goes through as a valid page with zero items. That would make every known item look gone, replace the baseline with an empty one, and bring back every item as NEW on the next good scan. Or it ends up on the failure-mail path. Neither is right. A page we cannot recognise as a listing says nothing about the seller's stock.

The second problem is the pagination loop. If every page marks a successor, the walk has no end of its own, so the cycle never finishes and later sellers are starved. I want a hard cap on pages per seller. When the cap is reached, that seller's walk ends and the cycle moves on, rather than the whole cycle being treated as a failure. A timeout would be the other option, but it depends on network speed and is harder to test. A page count is deterministic.

For the non-listing page I want to leave that seller's scan without touching its baseline, in the same way as other "nothing usable arrived" cases, and send no mail. I still need to check how the parser tells "a listing page with no items" apart from "not a listing page", because a seller with no items at all should still be handled as a real empty listing. For the cap, I need to look at whether items gathered before the cap are merged into the baseline or thrown away. The test only needs the cycle to finish cleanly.

The tests should pin down several things. First, after a good scan, a response of 16*1024*1024 - 1 bytes sends no mail. Then, a later real page that changes item 101's price produces exactly one alert, for "CHANGES TO ITEM# 101,", with no "NEW ITEM", and the seller list still has one entry. For the endless case, I route 1001 identical pages that each claim a successor. The checks are that page 1001 is never requested, that seller2's first page is requested, that IsChecking is false afterwards, and that only the welcome mail goes out. A generous wait of 240000 ms is needed because hundreds of local fetches take real time.